When the CLI's write or read verb is given --trace and the trace file cannot be saved, the tool prints a "trace not saved" message but still exits with status 0, so scripts think everything worked. Also, command-line mistakes such as missing --port, --model or -o, an unknown port or model, or --vfo together with --memory come back with the same exit status as a real radio or file failure. Callers need both told apart. An unsaved trace should turn a success into exit status 1, and usage errors should get their own status. The help text should say so.

Today the trace is saved in CliRadio's destructor. It finishes the trace, calls ReplaceFileAtomically on traceFile_, and on failure prints through Fail(job_.streams, job_.verb, ...). A destructor cannot change what RunWrite or RunRead has already returned, so the exit status never reflects an unsaved trace. Argument errors in CliRadio::Open, CliJob::startModel, CliJob::output and RunWrite's --vfo/--memory check all go through job.fail, which probably leaves failureCode at its default failure value. There is no way to tell usage from runtime failure.

I'll give CliRadio a finish(int code) that saves the trace and returns the exit status to use. If the save fails, it reports through job_.fail and turns ExitOk into ExitFailure. A code that is already a failure stays as it is, because the first error is the more useful one. finish takes traceFile_ out with std::exchange, so a second call does nothing. That lets the destructor keep calling finish(ExitOk) as a fallback for early returns, like an exception path, without writing the file twice.

The other option is to call finish at each return in RunWrite. But there are many of them: the cancelled question, backup read and save, the writes and the read-back. I'd rather move everything after Open into a separate WriteToRadio that works on a CliRadio&, and wrap its single result in radio->finish(...). RunRead has only two returns after the read, so I'll just wrap each one. Doing the save inside finish also keeps the rule from the help text: the trace is still written when the write fails. For usage errors I'll add CliJob::usage, which sets failureCode to ExitUsage and then calls fail, and use it at the argument-checking sites. I need to check that fail does not overwrite failureCode. Its body isn't in front of me.

The help text for both verbs gains "exit status 1 when TRACE cannot be written". Tests should cover several cases. A successful write or read whose trace path cannot be written must exit 1 and print "trace not saved". A failed write must keep its own code and still attempt the trace. The trace must be written only once. --vfo with --memory, a missing --port, an unknown model and a missing -o must each return ExitUsage, not the generic failure code. Other callers of CliRadio that do not call finish are probably still covered by the destructor, but they should be checked.